Each kidney-function report should end with a short line that names the equation used and its source, plus the source of the GFR category where an eGFR is shown. Today, the only citations are in comments in the implementation file. Each comment holds its own full reference, and nothing ties those comments to what the report prints. Once the report carries its own source text, the comments should point to that text rather than repeat references that could drift from it. That way a reader, and a reviewer checking a report against its code, sees a single source of truth.

The implementation file cites each equation in a comment, most with a full journal reference. Examples are Inker et al., N Engl J Med 2021;385:1737–1749 for the 2021 creatinine equation, Levey et al. 2009 for the race-free 2009 equation, and Pottel et al. 2021 for EKFC. Devine 1974 and Bauer 1983 are cited for the dosing weights, and KDIGO 2024 with its page range for the categories. The file header says every equation is evaluated in its published order so results match elsewhere. The constants in each comment are what a reviewer checks against the code.

The reports now gain a closing method line. The header declares short source strings such as ckd_epi_2021_source, ckd_epi_cystatin_source, ckd_epi_combined_source, ekfc_source, ckid_u25_source, dosing_weights_source and ckd_epi_2009_source. It also declares gfr_categories_source, which with_gfr_categories joins onto each eGFR equation. If the comments keep their own references, each citation exists twice, in two forms, with nothing to keep them aligned. I would rather the comment name the constant that carries the citation. Each comment then says which string to read, and keeps only the coefficients and notes that matter for the arithmetic.

I could put the full references into the strings and drop them from the comments. But the header says the report line cites in short and the reference page holds the full references. So the strings stay short, and the comments become pointers. A pointer that names an identifier is easy to follow with a search, though nothing flags it if the constant is renamed. A literal reference would just go stale quietly.

Some spots need care. The Devine comment becomes "Devine's ideal body weight (dosing_weights_source)", because that string covers both Devine and Bauer. The adjusted-weight comment points to Bauer via the same constant. Traynor et al. 1995 is not in any string, so I keep that citation as it is. The Cockcroft-Gault comment names cockcroft_gault_method, which is presumably declared in the creatinine clearance header now included. The note about its differing evaluation order stays. The KDIGO category comment now names gfr_categories_source, and the rule that the displayed six-significant-digit value decides the category stays intact. The 2009 comment keeps its remarks on NICE NG203 and on the 141 × 1.018 versus 144 rounding, since those explain the arithmetic. I add a sentence to the file header saying each equation is cited in its method text in formulas/kidney_function.h, so the bare identifiers make sense.

The same rewrite applies to the children's implementation, whose comments now name bedside_schwartz_source, ckid_u25_cystatin_source and ekfc_cystatin_source. It also applies to the change-assessment code, which names change_method for the KDIGO practice points. The workbench gets its own workbench_method string. I still need to check that change_method is actually declared where that comment implies. I also need to check that cockcroft_gault_method and dubois_rescaling_source exist in the headers this one includes.

Only comments change in this file, so no numeric result moves. The existing reference-value tests should pass unchanged. The testing that matters is on the strings the report prints. A test should pin the exact method line for each mode, for example that ckd_epi_2021_method ends with the KDIGO 2024 category source. It should confirm that dosing_weights_method is the Cockcroft-Gault method followed by the Devine and Bauer clause. It should also confirm that not_indexed_method combines the 2021 source, the DuBois rescaling source, and the category source, in that order.